Today a value meant for a field is checked against the field's range without regard to its kind. Integer and decimal columns need the check to follow how the server rounds and stores values. Values just past a bound, or NaN and infinity, are handled wrongly before they reach the server.

A Field carries kind, decimals, minimum and maximum. Its range check should reflect what the server actually stores. For an Integer column, 2.6 against a maximum of 3 should be judged as 3. For a Decimal column with some number of decimals, the value gets rounded to that last place. A plain comparison of the raw double against the bounds can reject a value that rounds into range. It can also accept one that rounds out of range, and floating noise like 0.1+0.2 makes this worse. NaN and infinity have to be rejected outright. Every ordered comparison with NaN comes out false, and I don't want a NaN slipping through some other branch.

So I'm adding Field::holds(double). It rejects non-finite input first. Integers are compared after std::round. Decimals are scaled by 10^decimals, rounded, and compared in whole units against the bounds scaled and rounded the same way. The scaled product can overflow, so I check it with isfinite too, and I cap decimals at 30. Every other kind falls back to a plain comparison.

Tests should cover integer rounding at both bounds and NaN/inf. They should also cover decimals where the raw value is just outside the bound but rounds inside, a very large value overflowing the scaled product, and decimals of 0. Callers that compare against the range directly probably need switching over, which still needs a look.